Several main-frame tests each open by starting a cue by hand, in the same six lines. They highlight the first row, refresh the command UI, construct a player, assert that it did not fail, start it and report its status to the frame. Because this preamble is copied into every test, the "what Go would do" setup can drift between tests. It also buries what each test is actually about. I want one shared way, inside the fixture, to start a cue as the frame's current player. The tests should keep checking exactly what they check today.

In the main-frame fixture, ThumbHeldByOperatorIsNotMovedAndSeeksOnceAtTheEnd, InteractionCutShortStillEndsSoThePanesFollowTheCueAgain and WheelOverTheTrackbarIsAWholeInteraction all repeat the same setup. Each calls SelectRows({0}, 0) on the view and then UpdateCommandUI on the frame. Each constructs a CCuePlayer on the stack with the cue, 0 and an empty receiver, asserts !IsFailed, calls Start, and reports it through OnCueStatus. This mirrors what Go does, and I want that sequence written once, on the fixture, next to MakeFrame and AddTone.

The snag is the ASSERT_FALSE in the middle. A gtest fatal assertion only returns from the function it sits in. If I move it into a helper, a failed player would not stop the test: the test would go on to use a broken player. So I have the helper report failure through its return value and keep the assertion in each test. The helper returns null when the player failed and the player otherwise, and each test does ASSERT_TRUE on the result. ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter would also work, but it is clumsier. Returning the player also reads more like "start the current cue".

That means the player must leave the helper alive. CCuePlayer is constructed in place today and probably is not meant to be copied or moved. The frame also holds on to the pointer it was given through OnCueStatus. So I allocate it with make_unique and return the unique_ptr. The pointer the frame sees then stays valid for the whole test, exactly as the stack object did. The tests change mechanically: player.X becomes player->X, and &player becomes player.get(). I declare it const std::unique_ptr in each test, so nothing reseats or releases it before the end of the test.

For the receiver argument I spell out std::weak_ptr<IPlayerStatusReceiver>{} instead of the bare braces the tests used. make_unique forwards its arguments, so a braced-init-list cannot be deduced there. The type must be named, and this is the same empty receiver as before. In the second test the old code selected rows through a local view pointer. The helper goes through frame.GetView(), which is the same view, so the local CMVView* can stay for the later focus and selection checks.

Ordering is an edge case. OnCueStatus must be called only after Start, and only for a player that did not fail. I keep the early return before Start so a failed player is never started or reported. The row selection and UpdateCommandUI still come first, as they did. That matters because the trackbar's enabled state, which the first and third tests assert right after the setup, probably depends on the highlighted cue and the command UI.

No new test is needed; the existing assertions are what pin this down. The slider stays at 100 while the thumb is held, and the cue seeks near 1500 ms once on release. The wheel seek lands near 2500 * value / 100. The pane reads "Playing: Wind" after a drag is cut short. All of these must hold unchanged, which shows that the helper sets up the same state the inline code did. In the view-key tests, a small fixture struct for the focused list likewise removes their repeated setup.